Turning on tag glyphs, comment glyphs or line-break glyphs through the edit commands, or supplying a custom glyph table, does not change what the page draws. The switches are probably recorded, but the view does not follow them. The glyphs should appear as soon as a command turns them on, and they should respect any glyph table the host has written. They are an editing aid, so in browse mode the page should read as it normally does, with no glyphs. Toggling ShowDetails should also reset the comment and line-break glyph switches.

Right now the layout hears about glyphs in only one way: `SetShowGlyphs(showDetails_)`, called from `MakeLayout` and from the ShowDetails property setter. The per-document view switches (`ShowGlyphs`, `ShowCommentGlyphs`, `ShowLineBreakGlyphs`, plus `GlyphTable` and `GlyphTableWritten`) are kept on the document through `GetViewSwitches`. Nothing carries them to the layout. `RunCommand` only invalidates the window after a successful command, so a redraw happens but still has no glyph state to work from. Nothing ties glyph display to design mode either.

I plan one method, `SyncGlyphs`, that rebuilds a `GlyphView` from scratch each time. In design mode it fills the view from the switches. The table is parsed from `GlyphTable` when `GlyphTableWritten` is set, and `BuiltInGlyphTable()` is used otherwise, but only when tag glyphs are on. In browse mode the view stays empty. I prefer this to pushing state from each command handler. The inputs can change from several places (a command, the designMode property, a finished load, a fresh layout), and deriving the view from current state is idempotent, so calling it too often does no harm. `Layout::SetGlyphView` should report whether anything actually changed. Only then do I call `UpdateScrollBars` and invalidate with erase, because glyphs change the content extent. This keeps the call after every successful command cheap.

The call sites are `CompleteLoad`, since the mode can settle when a load finishes, and `DesignModeWritten`. In `DesignModeWritten` the call goes before the early return for a pending job, so the view flips immediately even while a load is queued. `MakeLayout` also calls it, right after `SetShowGlyphs`, because a new layout starts without glyph state. `RunCommand` calls it on success, and the ShowDetails setter calls it too. That setter also calls `ClearCommentAndBreakGlyphs` on the document, so toggling details resets those two switches. `SyncGlyphs` returns early when there is no layout, which covers commands that run before activation. The method also needs declaring in the header. A malformed `GlyphTable` goes through `ParseGlyphTable`, and I still need to check how it handles that.

Tests should cover several cases. Turning tag glyphs on in design mode changes the layout's glyph view, and switching to browse mode clears it while the switches on the document stay as they are. Going back to design mode restores the glyphs. A written glyph table is used instead of the built-in one. Setting ShowDetails clears the comment and line-break switches. A command that leaves the glyph view unchanged does not trigger a scroll-bar update.